A screen-reader user can't follow the game table today. The board, rack and bag are not exposed in a useful way, and nothing announces what the engine displays, such as seat colour, error lines or game messages. The table should be usable with assistive technology, naming its parts and speaking those updates.

GameTable builds the background, the views and the notebook, then calls WireDisplay, WireDrags and WireKeys. Each wiring step registers its own parts with adapter_ so that the engine's display calls reach them. None of those parts produce anything for accessibility. The engine's paints of the board, rack and bag, ShowSeatColour, ShowErrorLine and ShowGameMessage only update pixels and widgets. A screen reader never hears them.

I'll add a ShowToScreenReaders step after WireKeys. It names the table's parts and creates an AccessibleNotices part, owned in a unique_ptr and added to adapter_. I'm making it a separate display part rather than putting announcements into each view. That keeps the views untouched, and because it is added after the views, its notices come after their updates. The header comment on call order needs to record this.

The accessibility factory has to be installed at the very top of the constructor, because Qt keeps the first interface it makes for a widget. The destructor must remove the part from adapter_ before anything is torn down. A test should check the notice order and the naming.